Smoothing a full table runs one series after another, and with hundreds of long series the spline pass is slow. It should spread the series across the machine's cores while still writing exactly the same indices, and the same console lines in the same order, as one pass does.

Today SPLINE works on state held in function-local statics (the band factor and the right-hand side). It also writes to the console itself: it prints a line when the matrix is not positive definite, and when the series is longer than MXY it prints a block of lines and ends the run by throwing RunEnd. splineAll then calls fitRun, which reads the reason back from ZF[0] and prints "No indices" lines as it goes. All of this ties the pass to a single thread. Moving the statics to thread_local fixes the shared state, but console output made from inside worker threads would interleave, and a throw inside a worker would not reach the caller.

So I split SPLINE into two halves, declared in this header. splineCurve fits the curve and returns a SplineFit saying what happened, with no console output. tellSplineFit prints the matching lines afterwards, and throws for TooLong. SPLINE stays as the two halves called in turn, so existing callers keep their behaviour.

The workers record each run without a curve, with its series and bounds. The main thread then reports them in series order, so the console lines keep their order. The N == 0 case becomes TooShort too.

The test should smooth a large table with many series across threads, with some too-short runs scattered through it. It should pin both the transcript and every column against what one pass gives.